On Windows, the Qt dialogs and standard buttons stay in English even after a user picks another language. A deployed Windows build ships Qt's own translation files beside the program, and the window does not find them there. It should find and use them, while installed-Qt setups keep working.

Today LoadQtTranslation first removes any Qt translator, and it returns early for English. For any other language it looks for "qtbase_" plus the Qt language code in only one place, QLibraryInfo::path(TranslationsPath). For an installed Qt that prefix holds the translations. A deployed Windows program is different: it carries its translations in a "translations" folder next to the executable, and Qt's prefix is then the folder above it. The lookup misses them, load fails, and nothing is installed. I could try to make QLibraryInfo report the right folder with a qt.conf, but that depends on packaging.

Instead I check two places in order. First I try applicationDirPath() plus "/translations", then the library path, and I install the translator at the first folder where it loads. If neither folder has the file, nothing is installed, the same as today. To pin this down, a test could switch to a non-English language with qbase files present in either folder. Other UTF-8 file-name fixes on Windows are going in alongside this.